The test sources do not match the project's formatting rules. Some lines run past the column limit, and some table initializers are not aligned the way the formatter wants. Until the tests are reformatted, a formatting check fails or produces noisy output. The behaviour of the tests must stay exactly as it is.

In the language test, the case table that maps ids to file names has uneven spacing. The formatter aligns columns across the two rows of braced entries, so it expects padding after "French.ini" to line up with "Custom.ini" in the row below. The test also writes its English.ini with a single f.write call whose string literal runs past the column limit. The other test files have the same kinds of problems: include order, long calls, and case tables not aligned to columns. This looks like a formatter pass applied across all the test files.

I split the long literal into adjacent string literals rather than restructuring the call. The compiler joins adjacent literals, so the bytes written stay the same, including the BOM, the CRLF endings and the [MaskForm] section. The split falls between "MaskForm.Caption=" and "Masks\r\n", which does not touch any escape sequence. No new test is needed, because the existing assertions on LanguageFile and the file names already pin down the behaviour.